Deleting a variable, an animation action, a sequence or a channel goes through the generic delete handling instead of a delete operation specific to that kind of item. Each of these animation items should use its own delete operation. An action's removal should also trigger a rebuild of the evaluation schedule, so nothing stale is kept.

Today TVariable relies on the InitItemClass it inherits from TAnimationElmAwareItem, so deleteCode_ keeps whatever that base sets, probably a generic value. Nothing maps a variable to its own delete operation. TAniAction, TSequence and TChannel have the same gap. My plan is to give each class an InitItemClass override that first calls the base version and then sets deleteCode_ to its own code from model/deferred_codes.h: dcDeleteVariable, dcDeleteAnimationAction, dcDeleteSequence or dcDeleteChannel. Calling the base first keeps any other class setup intact. I only override the one field.

The deferred-code handlers for these codes still need a look, to confirm they exist and do the right thing. TAniAction also gets a destructor that calls MarkScheduleDirty on the host when HostOf finds one, because the evaluation order holds the action. A test should check each item type's deleteCode_ after init, and that destroying an action marks the schedule dirty.